Several tests in this report test suite set up the same stock list print: a data set of generated goods rows, the kccx.fr3 report loaded, the data set bound and the report prepared. Each test repeats this by hand, and the copies have drifted. The zoom test never sets the "goodsclass" variable, so it prepares a slightly different print from the others. I want one shared setup for this print, so every test exercises the same report a user sees and differs only in how many goods rows it uses.

Today `rowsDrawnDirectlyLookAsTheDocument` and `zoomKeepsThePage` each do the same steps in their own body. They build a `DataSet` named "Q_Kccx" and fill it from `goodslist::rows(n)`. They `QCOMPARE` the load of `report/kccx.fr3` against `Report::Loaded`, bind the set as "frxDB_Goods" and call `prepare()`. The first test also sets `goodsclass` to `'全部'`. The zoom test skips that, so its pages are probably not quite the ones the other tests check.

I'll move this setup into a small struct near `tallTemplate()`. It holds the `DataSet` and the `Report` together, built from a row count, with a `prepare()` that returns bool. It has to own both because the report keeps only a pointer to the data set. A function that returns a `Report` would leave that pointer dangling. I declare `goods` before `report` so the report is destroyed first. `QCOMPARE` only works in a void test function, so the load check becomes a plain `false` return that the caller wraps in `QVERIFY`. A failing load then gives a less specific message, which is an acceptable cost. Tests reach the document through `list.report.document()`, and the first test still does its `const_cast` to switch on direct row painting.

In the zoom test I'm also dropping the explicit `preview.resize(1000, 800)` and letting the preview keep its own size. I still need to check that the zoom and page-in-sight assertions don't depend on that exact geometry. Both tests should keep their row counts of 1100 and 600. They should still pass unchanged, except that the zoom test now runs against the print with `goodsclass` set.